The customer screen's ticket list is read-only today. Staff cannot fix a ticket's employee, the name on it, or its date in place. Each cell should be editable, with a clear refusal when the cell is blank, the date does not read, or the ticket is gone. The number, customer and "Closed" mark must stay protected.

Separately, editing a line cell refreshes only the ticket's totals. The change due can drift from the amount tendered and tips. A line edit should store the totals and the change together, all or nothing, so the screen can show the fresh figures at once.

Today EditTicketLine looks up the line's ticket and checks IsTicketClosed outside any transaction. Only after that does it open a TransactionScope, update the cell, and call RecalcTicketTotals. The closed check and the write can therefore see different states. Nothing refreshes the stored change, and the caller gets nothing back to redraw from. I'll move the lookup inside the scope and read the ticket's Memo, AmountTendered and Tips in the same join. I'll test the closed mark from that row, then call StoreTicketCheckout with the tendered amount and tips so the totals and change are written together. An optional TicketCheckout out-parameter, defaulting to nullptr, hands the fresh view to callers that want it and leaves existing callers unchanged. A forward declaration keeps the header light. I prefer returning the view this way over having the panel re-query the database after the commit.

For the ticket row I'll add EditableTicketColumns (employee, name, date) and EditTicketCell, which reuses LineEditResult and its faults. A blank cell gives Blank, an unreadable M/d/yyyy date gives BadValue, and an uneditable column or a missing ticket gives Other. Number and customer stay fixed. The Closed mark goes only through ReopenTicket. On the panel side, the ticket list becomes editable with single selection and a delegate. The delegate refuses editors for other columns. For the employee column it offers a combo box with the house and split entries plus last names, and typing still works if that list fails to load.

Tests should cover EditTicketCell per column and fault through data rows. The checkout test should confirm that the stored change follows the ticket's total, tendered amount and tips, with empty values read as 0.